When the helper-thread tuner tries more threads and backs off because they fall short, it then waits out a fixed hold, even if the fewer threads now run clearly slower than the larger count did. It should try more threads again sooner in that case, because the earlier verdict was reached against a rate the machine no longer gives.

Today, when the added threads fall short of the stored rate, the tuner keeps levels.back().threads - 1 helpers, restores averageRate from the saved level and pops it. It sets holdWindows, doubles retryWindows up to LastRetryWindows, and returns. After that, while holdWindows is above zero, every window only decrements it. So if the machine's other load shifts and the smaller thread count now does worse than the larger one did, we stay stuck at the smaller count for the whole hold. The comparison that triggered the back-off was made against an old rate, so the hold is based on stale information.

I'll remember the rate the short-falling threads reached as shortRate, captured just before averageRate is overwritten. The hold then ends early once windowsAtLevel is at least 2, meaning there is a fresh measurement and not just the restored rate, and averageRate < shortRate. Because the test is written as a negated less-than, a NaN rate does not cut the hold short. I'll also clear holdWindows when we proceed, so a leftover count doesn't linger. I'd rather not shrink retryWindows, because its backoff still fits the common case. A test should drop the rate of the fewer threads below the short rate and check that more threads are tried before the hold would have run out.